The audio_match helper that our scripts use can match sound clips and report formats, but it cannot tell a script where anything sits on the window. Scripts that drive the program therefore have to hard-code the window caption, the pixel centres of the buttons and the positions of the kana cells. Those copies drift whenever the layout changes. I want the helper to report, from the program's own layout data, the window title and the on-screen centre of each control and each kana cell in window pixels. Scripts could then look these up and stop keeping their own copies.

Today audio_match handles --silent, --info, --from and --to. It deals only with sound data and includes only the sound headers. The program already has a layout table, windowLayout() in form/layout.h, together with kWindowCaption and kTwipsPerPixel. So the simplest reliable source is to link that table into the helper and print from it. A script-side copy of the coordinates would rot, and walking a live window would need a display and an event loop. I'll make a new --layout option that prints the layout and exits 0 straight away, without touching any file arguments.

The caption is a UTF-16 array, so I'll convert it with QString::fromUtf16 and print it as UTF-8. That means the helper now includes QString. The table is in twips, so each coordinate is computed as the rect's left plus half its width, or its top plus half its height, divided by kTwipsPerPixel in integer arithmetic. A button sits inside a frame container, and its own coordinates are probably relative to that frame. The click target is the frame, so for a control with a non-empty container I use the container's spec. I keep a map from name to spec as I iterate. This relies on containers appearing in the table before their children, and byName.at will throw if that order ever breaks, which is a loud failure rather than a silent wrong answer. Controls whose effective width is zero, such as the timer and the image list, are not on screen and get skipped.

Kana cells probably share a single control name, so I'll print them as "cell" plus their index, and everything else by its name. The header comment should document the output format: a title line, then "NAME X Y" lines, then "cellN X Y" lines. A test should check the title text, that one known button reports its frame's centre, that a cell's centre equals its twips rect halved and divided down, and that the timer does not appear.